The voice reply and erase waits never check for the gateway's login prompt. If the gateway's session ends partway through, they keep reading until their time runs out, and the erase may report a plain time-out. Both waits should see the prompt, treat the port as lost, and stop promptly.

VoiceReplyWait reads pieces with ReadReply until holdsFinal, the deadline, or LinkPortLost. Nothing in that loop checks the text for "MX login:". It pauses with WaitPumping only when a piece comes back empty. VoiceEraseWait polls ComRead on the port directly until the marker, the deadline, or a disconnect. Text read straight from the port probably never passes through the exchange's prompt check, so a session that has ended looks like a silent port. I mean to feed each piece to a LoginPromptWatch. Checking each piece on its own would miss the state that carries across pieces: a prompt split over two reads, or a value line whose "=" arrived earlier.

In VoiceReplyWait, seeing the prompt notes the session's end. The existing LinkPortLost condition then ends the loop, provided it counts an ended session as lost, as the header says. The caller's span.lost() reports it as error 56. In VoiceEraseWait I return false as soon as the prompt is seen, even if the marker is in the same text. Tests should cover a prompt split across two reads, a prompt inside a value line that must not count, and an erase that returns false on the prompt before its deadline.